The converter can now write FLAC, Ogg Vorbis, Opus and MP3 as well as WAV, add tags, normalise loudness, and resample 44.1 kHz sources before encoding. The full-disk test still covers only plain 16-bit and 8-bit WAV and the basic encode. A disk that fills partway through one of the new paths must still give exit status 1, an error naming the source, no file or temporary left in the output folder, and an untouched source. The test should prove this for every format and option, at each stage where writing can fail.

Today the test runs each job under a series of disk limits and expects status 1, the source named in the error, an empty output folder, an unchanged source, and the text "File too large" in the error. The job list has only the two WAV sample sizes and one encode of an 11025 Hz tone. The new writer reports libsndfile's own text for every failure, so the message will not reliably contain the system's wording. I'll drop the "File too large" check and keep the others, since naming the source and leaving nothing behind are what matter to a user.

The limits have to hit real stages, not guesses. Every format is first decoded to a WAV work file, so I'll define the complete 16-bit WAV size as 44 + 120 × 2720 and derive the limits from it. Plain 16-bit WAV fails 1000 bytes short of complete, which replaces the fixed 320000 and stays tied to the real length. "--tags" gets exactly that size: every sample fits, and only the tag chunk written after the samples fails. "--normalize" and FLAC fail halfway through the decode, and FLAC also at 4096. Ogg, Opus and MP3 get 20000, probably early in the decode. Each case is named after its format or option so a regression shows which one broke.

Encoding a 44.1 kHz source takes a different route: it is resampled into a work file first. So I'll add a ten-second 44.1 kHz tone next to the 11025 Hz one and run it at the same 4096 and 30000 limits. The empty-folder check matters most there, because the work file must not survive the failure. The temporary-name handling should probably cover the extra files the new paths make, but that still needs a look.